The desktop app's start page is a stopgap: a black page whose inline script sends the window straight to the sign-in page. There is no proper boot page, no offline page for when the app's site cannot be reached, and no script to put into loaded pages. The real local pages should be compiled in and served, with the app's address written into them.

Right now boot_page_address builds its HTML in place. It is a doctype with a black body and a script that calls location.replace on config::APP_URL plus "/login". The result is wrapped by html_data_url and parsed, and a failed parse calls platform::fatal_error. That works as a placeholder only. The offline watchdog in the new navigation code also needs a local page, so I want a single way to take a compiled-in page, write the app URL into it, and produce a data URL. The page texts come from a generated embedded::local_pages header. I bind BOOT_PAGE_HTML, OFFLINE_PAGE_HTML and INJECTED_SCRIPT as references to those views, not copies, so they can be used whatever order the globals start in.

A small replace_text does the substitution. It returns the text unchanged when the placeholder is empty, and otherwise replaces every occurrence from left to right, resuming the search after each replacement so replaced text is never rescanned. local_page_url replaces APP_URL_PLACEHOLDER with config::APP_URL and then encodes the result. check_offline reuses replace_text with a "{}" marker. Tests should cover zero, one and several occurrences, adjacent occurrences, an occurrence at the very start or end, and the empty placeholder. They should also check that the boot page's data URL decodes back to the page with the placeholder filled in.